The end-to-end GUI tests that run the host under xvfb-run are flaky when several test processes start together. Each one asks xvfb-run to pick a free display, and two runs starting at the same moment can see the same number free, so one loses it. On a busy machine the validate run also fails now and then with "cannot open the X display" before the editor window opens, which says nothing about the plugin itself. These tests should pass reliably when run in parallel.

Today both ShowEditor and Validate call xvfbRun with -a and the screen geometry, then the host binary. The -a option makes xvfb-run search for a free display number, but the search always starts from the same place. When the test runner launches several GUI tests at once, two of them check the same number, both find it free, and one of them fails to get its server. Validate also fails intermittently in a second way: the editor group's child process cannot open the X display because the screen is gone, and it prints "cannot open the X display" in the output.

For the collision I keep -a but give xvfb-run a starting number with -n that differs between processes: 100 plus the pid modulo 800. This spreads concurrent test processes across distinct starting points without needing any shared lock, and -a still moves on if that number is taken. Two pids can still land on the same value mod 800, but it becomes rare. A helper, FirstDisplay, builds the string, and both calls use it so they behave the same way. Since it is a plain pid computation it is a static member.

The display-loss failure cannot be fully prevented from here, so Validate runs up to three times and retries only when the output contains that exact message. Any other result, pass or real failure, is returned at once, so genuine validation errors are not hidden. After three failures the last run is returned and the test reports it. I need to include string for std::to_string and unistd.h for getpid. A test should confirm that GUI tests run concurrently pass, and that a real validation failure is still reported on the first attempt.